SheetsApp keeps too many loose pieces of window chrome directly on itself. The palette state, chrome state, overlays, last click, the laid-out card places and the card buttons all sit there side by side with search and interchange state. Code that only needs the window's chrome therefore has to know the whole app object. The cards header also pulls in the app's internals while the app header includes the cards header. I want everything that belongs to the window chrome grouped under the app's `chrome` member, with the card action types reachable without including the cards header. Behaviour must stay exactly the same.

Today the cards header defines the card action vocabulary itself. That covers the `card::` structs from OpenRange to DeleteComment, the `CardAction` variant over them, `CardButton` and `CardPlaces`. SheetsApp includes this header because it stores a `CardPlaces card_places` and a `std::vector<CardButton> card_buttons` as plain members. So the app header depends on a drawing module that in turn forward-declares SheetsApp and works on it. It is a knot, and it blocks gathering the chrome state into one type that the app owns.

The plan is to move these plain value types into a small header of their own under app/chrome, called card_items. The cards header keeps layout, drawing, `chart_values` and the edit entry points, and includes card_items so existing users still see `card::SetResolved`, `CardButton` and the rest through it. Because `<variant>` then lives with `CardAction`, the cards header no longer needs it. I could instead leave the types in the cards header and have the new WindowChrome include it, but that keeps the chrome aggregate tied to a drawing module. Splitting out the data types is cleaner and costs nothing in behaviour. The app header then includes window_chrome, and that pulls in card_items rather than cards.h. Where card places and buttons are stored, they move into `chrome`, so every use becomes `app.chrome.card_places` and `app.chrome.card_buttons`.

The same regrouping touches the palette, overlays and last click, which fold into the single `WindowChrome chrome`. Search becomes services and interchange becomes jobs, with their headers moved accordingly. The card layout code needs the member path updated throughout: `lay_out_cards` clears and resets, the chart and comment layout push rects and buttons, the draw functions read places, and `press_card_button` iterates buttons. The file's usage comment should now say `lay_out_cards` fills `app.chrome.card_buttons`. Other callers such as palette users will need a sweep, probably by compiling and following the errors. I should also check whether anything still includes cards.h only for the types, and whether those places could take card_items instead.

The tests should pin down that nothing moves or changes. The chart card rectangles and their three buttons per card stay the same, as do the comment card's four labelled buttons followed by the reply-line SetResolved button. Pressing the reply line flips the next frame's action to reopen. Edit prompts still open the palette with the current values, which is now reached through `app.chrome.palette`. Since the `operator==` defaults travel with the structs, the existing equality-based expectations keep working unchanged apart from the member paths.